Three problems in plan editing need fixing. First, the invisible advance button that moves to the next lesson also fires when it gets focus for other reasons: the window becoming active again, a popup closing, or the program moving focus. After an error message, closing the box can move on again, or the error can repeat. Second, the code fields cut off or refuse longer texts the program itself shows, and they show clipped grey hints. Third, the Ctrl+Shift shortcuts still change the selected cell when the plan page is hidden. Each fix needs tests.

Today BitBtn2Enter works out the next lesson, refreshes the fields and only then calls fokus_auf_erstes_feld. If the statistics redraw fails while that runs, an error box appears while the focus still sits on the advance button. When the box closes, the window becomes active again and the button gets focus again, so it advances a second time and can show the same error again. I will have fokus_auf_erstes_feld return the field it focused, call it first, and call selectAll on that field at the end so that typing still replaces the code. On top of that, the button should only act on focus reasons that mean the user reached it on purpose: Tab, Backtab or a mouse click. ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason have to be ignored. That filter probably belongs in FokusKnopf and still needs a look there. One existing test calls bitBtn2()->setFocus() with no reason, which Qt treats as OtherFocusReason. Under the new rule that test would do nothing, so it has to pass Qt::TabFocusReason.

The test for this fills in the class name, sets wochenstunden to "x" so every redraw fails, and tabs off edit(6). It expects exactly one error text, "'x' ist kein gültiger Integerwert", and the focus on edit(1). It then sends the three ignored focus reasons straight to the button and checks that the lesson stays the same and no new error appears. Finally it fixes wochenstunden to "22", sends Backtab and Mouse, and expects the lesson to move on twice.

The code field limit is a validator that stores the length from textChanged. Because the validator also runs on texts the program sets, a long loaded text can be refused, and from then on the field no longer checks typed edits properly. The other plan is to let the validator accept any text that is not typed. I will mark typing by wrapping keyPressEvent, inputMethodEvent, contextMenuEvent, mouseReleaseEvent and dropEvent. Before each one I save the earlier text, and a guard clears the flag when the event is done. The limit then applies only when the typed result is longer than the limit, longer than before, and different from the last program text. I am also dropping setPlaceholderText, since the hints get clipped in such narrow fields. The test goes through all six cell fields, the class fields Edit7, Edit8, Edit9 and Edit12, and the lesson times edit10 and edit11. For each field it shows a text that is too long, checks that it is shown in full, checks that typing "xy" after End changes neither the field nor the plan data, then deletes until one character fits and checks that only "x" is taken, in both the field and the model.

The Ctrl+Shift+V and Ctrl+Shift+Delete shortcuts should do nothing when another tab is shown, or after "Lehrer ersetzen" or "Raumnutzung" has left the plan page. The guard probably has to check seite() against Seite::plan wherever those shortcuts are handled; I still have to find that place. The test sets a teacher on days one and two, hides the plan in each of the three ways, presses both shortcuts on the window, and expects nothing to change. It uses a dialog handler that accepts "Lehrer ersetzen" with empty codes.

In the existing test where only check box 3 is set, I put a room code into the cells of lessons two and three before the walk. Those cells then hold typed text in the field that Tab steps through, so the walk covers filled cells as well as empty ones. The new test needs a few more includes: functional, klassen_seite.h and stunden_seite.h.